Some statements in the audio playback command code, and in the drive-reading code beside it, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrap them. Bring them back into line so that formatter checks pass and later diffs show only real changes.

In play(), the call to audio::playAudioFile is wrapped so that the arguments sit under a continuation indent after the assignment. In commandPlayTrack, the wav path expression is split in the middle of the string concatenation. Neither matches what the formatter produces at the project's column limit. It would rather break after the opening parenthesis or after the equals sign and keep the concatenation on one line. The burn_read_audio continuation lines in the drive job have the same problem: they are indented too far for their parenthesis. This is a pure reformat. The arguments, their order, the lambda checking EngineCore::instance().userInterrupt(), and the file name built from getpid() and call.handle all stay exactly as they are.

I'd rather re-run the formatter than hand-tune these lines, so the result matches its rules exactly. Nothing new needs a test. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files afterwards.